The gpu layer used by the 3-D display path has a naming style that does not match the rest of its own header. Its result helper, structs, reference-counted objects, device methods and test hooks on Direct3D all use PascalCase and m-prefixed members. The wanted outcome is one consistent snake_case style across the gpu API: lower-case methods, snake_case struct fields, trailing-underscore members, and snake_case enumerators for the call kinds that tests can fail. Every caller, including the application fallback tests, has to keep compiling and behave exactly as before.

The fallback tests in this file talk to the gpu layer in a few places. The fixture's SetUp skips when headless OpenGL is unavailable and TearDown clears the hooks. The tests read the device's present count and last presented frame, and they force failures on the draw and device-creation calls. All of these go through the old PascalCase names: HeadlessAvailable, ClearHooks, FailCalls, Presents, LastPresented, and the kDraw and kCreateDevice enumerators of gpu::Call. Once the header takes on snake_case, none of those names exists any more, so this file has to move with it.

The change to this file is only a rename. I switch to headless_available, clear_hooks, fail_calls with gpu::Call::draw and gpu::Call::create_device, presents() and last_presented(). I keep the Lark-side API as it is: Interface(), GetDevice(), mDDInterface, mD3DInterface, Redraw, DrawDirtyStuff and TakeScreenshot. Only the gpu namespace changes style. I could add temporary aliases for the old names and spare the callers, but that would leave two spellings side by side, which is the inconsistency this work is meant to remove. I would rather update every caller in one step. The compiler will catch any I miss. Other test files need the same edits, such as the D3DInterface and D3DDisplay tests, the first of which uses read_back_buffer, set_texture, params().presentation_interval and override_caps. Any non-test code that calls the gpu layer probably needs a look as well.

The edge cases are mostly about meaning, not syntax. PresentedFrame keeps its name and its pixels field, so the check that the first pixel equals 0xFF00FF00 after a green fill stays as it is. The "presents + 1" comparison stays too, and so does the single forced draw failure. Some things are matched by text rather than by name, such as gD3DLastError reading "CreateDevice: D3DERR_NOTAVAILABLE" in the interface test. Those stay unchanged, because the error context text is a separate string from the method names.

The existing tests are what must hold. The present count goes up by exactly one on a working redraw. A single failed draw sends the app back to software with a display set up again. A failed device creation leaves the program in software with one log line. The screenshot matches the presented frame. If these pass unchanged apart from the spellings, the rename has kept behaviour intact.